When a bank statement is matched against the fee cards, an SDD collection is booked against the oldest unpaid month on the child's card. It should be booked against the month the collection was made for. A family that owes both November and December and is collected for December ends up with November marked paid, and December still looks unpaid. The collection should settle the month its end-to-end reference names. If that month is already paid, it should fall back to the oldest month still owed, so the money is not left unmatched.

Right now MatchMovements parses the EndToEndId only to find which card a movement belongs to. If ParseEndToEndId gives back a card number we know, that card is the candidate and the proposal is labelled "addebito SDD". Then Reach walks the card's owed months oldest first and fills them from the amount. The month in the reference is never used. So on a card owing November and December, a December collection covers November.

I'll give Reach an optional lower bound as a year*100+month integer, the same encoding it already uses for the taken keys. Months before that bound are skipped. MatchMovements sets the bound from ref->month when the end-to-end id resolves, and leaves it at zero otherwise, so transfers matched by name or remittance text behave as before. I could filter the owed list for the one month before calling Reach. But a collection larger than a single month should still flow into the months after it, so a starting point fits better than a single month. It needs a fallback. If Reach returns nothing while a bound was set, the named month is probably already settled or taken by another movement in the same statement. In that case I call Reach again without the bound, so the amount still lands on the oldest owed month and does not drop out. That second call also resets `exact`.

The matching test's school fixture should give Rossi Luca both November and December owed. Then the SDD proposal for his December collection must point at month 12, while the movement that is expected to land on October keeps doing so.